On Windows, and particularly under Wine, a COM port can be opened twice within one process, because Wine does not enforce the share mode. Reads also wait up to 100 ms, and writes have no time-out at all, so a stalled driver hangs the caller forever. Port settings beyond 8N1 are left as the driver had them, which can change or drop bytes. Both platforms should keep a second open of the same device out, return from reads at once, and fail a write that makes no progress.

The POSIX implementation already refuses a second open of the same device in this process. It does this through a file-local registry keyed by descriptor and a (dev, ino) pair, and it has a private kWriteStallMs of 5000. The Windows side relies only on share mode 0, which Wine ignores. Its reads use a total constant of 100 ms, and its writes never time out. I am moving the registry into a shared OpenDeviceRegistry keyed by a string identity. POSIX turns dev:ino into a string, and Windows uses the port name. kWriteStallMs becomes a public member of SerialDevice so both sides share one limit. The header needs heldDevice_ so Close can release by identity rather than by fd.

On Windows, a failed CreateFileA has to release its claim. Configure also makes the line transparent and reads the 8N1 and baud settings back to confirm them. A test should check that a second Open of the same port fails, that it succeeds again after Close, and that a write stalled for kWriteStallMs returns -1.